When the "Default" print profile is damaged and the application's shipped copy is itself no valid profile, the repair still moves the damaged file aside and writes in a bad copy. This repeats at every opening and leaves more ".damaged" files each time. The shipped copy should be checked first. If it is no valid profile, nothing should be moved, and the message should name both files.

Today Repair_Default only checks that the seed file opens. After that it reads the bytes, moves the damaged "Default" aside as a ".damaged" copy and writes the seed in its place. If the seed opens but is no profile (too short, for instance), the new "Default" is damaged too. At the next opening it is found damaged, moved aside again and rewritten, so each opening leaves one more ".damaged" file.

I will validate the seed with readFile, the same check a profile gets, before anything is moved. If the seed opens but fails that check, the error says it is no list of FieldCount texts. If it does not open, the error gives seed.errorString() as before. In both cases the message names the seed's path. The caller probably should add the folder to its message too. A test should damage "Default", give the seed a length of 100 bytes, open twice, and check that no "*damaged*" file exists and that the message appears once per opening.